A keychain thread that is still running when the program quits, for example because the keychain hangs past the exit wait, can read the process-wide keychain item settings after they are gone. Each keychain read and write should work from settings that stay valid for the whole life of its thread, so quitting cannot race a slow keychain.

Today on_own_thread calls entry() once up front so that the settings it reads are built before the static KeychainThreads. That way they are destroyed after the exit wait. But the wait in the destructor is bounded, because a keychain may hang. A thread still waiting on keychain_mutex_ after the wait gives up then calls entry() on settings that are already gone. Ordering the statics cannot fix that. The fix is to make an owned copy of the Entry on the starting thread and move it into the thread's closure. The work lambdas then take a const std::optional<Entry>& instead of calling entry() themselves.

Because the private keychain_write now takes that item, Entry has to be declared before Auth in the header. Load's lambda and set's lambda both change to accept the item. An empty identifier or host still gives nullopt, which both paths must treat as having no keychain item. A test should check that load and set read from and write to the item captured when the work was started.